Several test files each carry their own copy of the code that writes a synthetic jaw mesh to a binary STL file and a gum line to a text file. The copies ignore write failures, so a test can continue with a missing or partial fixture. Test setup should share one implementation of each and report whether the write succeeded.

Today at least three test sources build a vtkSTLWriter by hand: set the file name from a UTF-8 QByteArray, set the input, choose binary, and call Write() while discarding the result. Two of them also write the gum line through QFile and QTextStream with a real-number precision of 9, and they ignore whether the file opened. I plan to move both jobs into the testsupport helper that already provides MakeSyntheticJaw, SmallJaw and RigidMotion. Each helper will take a std::string path and return a bool. I am keeping Qt out of the helper because its header otherwise needs only VTK and the standard library, so callers convert with toStdString(). The STL helper returns Write() == 1. The gum line helper uses std::ofstream with precision 9 and returns the stream state. One difference: the std::ostream precision of 9 means 9 significant digits in the default float format. I should check that this matches what the QTextStream version produced and that the loaders still parse these files.

Callers drop their vtkSTLWriter and QTextStream includes, and the end-to-end test drops its local WriteJaw and WriteGumLine copies. The end-to-end test should ASSERT_TRUE both writes so that a setup failure shows up clearly instead of as a confusing failure further down. The remaining callers can assert the results later. A small test could write a gum line, read it back, and check that the points round-trip within the precision.